The simulated camera can only show its standard pattern or fixed Bayer levels. There is no way to make it show the test box's pattern generator, so tests of code that reads that generator have nothing to run against. We want the camera to offer this scene as a choice. Frames should be the same every time, and each line should mark every bit of the sample separately for red, green, blue and all three.

Today a camera's scene is either Standard or Levels. Sample values come from a moving pattern, (x + 3y + 5c + frame) masked to the depth, except in Bayer. The first four samples of every frame are overwritten with the frame counter's bytes. I am adding a third scene, TestBox. It treats the line as groups of four pixels, one group per bit from the most significant down. Pixel 0 of group k sets that bit in red only, pixel 1 in green, pixel 2 in blue and pixel 3 in all three. After group bits−1 every sample is zero.

The generator carries no counter, so stamping the counter would spoil its first pixel. TestBox must skip that stamp in PatternSample, and it must also skip the stamp in NextFrame's write loop. The line does not move between lines or between frames, so BuildLines can make one line of width pixels and NextFrame can copy from offset 0. That is cheaper than the Period()+width buffer. I document all this in the header. Tests should check the exact bit layout, including a width narrower than 4×bits. They should check that pixels past the last group are zero and that frame 0 and frame N come out the same.